Reversing part of a mutable vector is slow when the reversal is called from a large routine, such as a partition step that has just filled the array. There, the swap loop runs one element at a time instead of a vector at a time. Reversal should stay vectorised whatever calls it, because it sits on a hot sorting path.

reverseBetween reverses positions i..j by swapping pairs from the outside in. It computes the pair count up front as (j - i + 1) / 2, or zero when j is not past i, so the loop has a known trip count and the compiler can swap plain elements a vector at a time. The trouble is that it is a small template, so GCC inlines it. Inside a big caller such as a partition that has just written into the same array, GCC drops the runtime overlap checks it needs to vectorise, and the loop falls back to scalar swaps. Restructuring the loop would not fix this, because the loop itself is already in a form GCC vectorises.

The fix I'm going for is to mark the function [[gnu::noinline]] and extend the comment to say why. Out of line, it gets vectorised on its own terms, and one call per reversal costs little next to the loop. Behaviour stays the same, including the empty and single-element cases where pairs is zero. A test should check reversals of odd and even lengths, and of empty or one-element ranges, both through the partition path and directly. Whether the vectorised code is actually generated probably has to be checked in the generated code or with a benchmark rather than with a unit test.